The [mail] section of the alert rules accepts a user without any password file, and it accepts a password file that cannot be used. Either mistake only shows up later, when a mail fails to send. Loading the rules should report both problems up front, with the faulty key pointed out.

Right now ReadMail checks only that from and to are present, then warns about unknown keys and stores the mail settings. A configured user with no password_file gets through, and so does a password_file that delivery cannot read. The mail sender takes a User and a PasswordFile, and an empty User means no authentication. So the reader should say that a user needs a password_file. When a password file is given, the reader should also check it with the same delivery::PasswordFileFault that the sender relies on. I don't want a second, weaker test here, because the two checks could then drift apart.

The file fault is reported at the password_file node so the position points at the right key. The missing-password fault is reported at the table itself. A password_file with no user is still accepted. Tests should cover: a user with no password_file, a password_file that is missing or faulty, and a good file that loads cleanly.